The test relay that cuts connections after a set number of search result entries below a base miscounts once the directory client lists a whole subtree of names ahead of a subtree search. Today it counts the entries of every subtree search of the base. The client's new subtree name listing (attributes "1.1") is also a subtree search of that base, so its entries count too, and the cut comes at the wrong point. Only subtree searches that ask for attributes should count, so the program still receives exactly the given number of real search entries.

The relay parses each message the program sends with TakeMessage. It records the search base and, when the scope element (0x0a 0x01) is at scopeAt, the scope. In the relay loop a search request goes into searchesBelowBase when its scope is 2 and its base matches m_base. The comment there assumes that the program's own listings are one-level and names-only, so the scope check alone set them apart. The client now issues a subtree listing with attributes {"1.1"} for a subtree search. That listing has scope 2 and the same base, so it would be counted, and its entries would use up the cut budget.

Scope and base cannot tell the two searches apart, so I look at the attribute list. I add namesOnly to Message and fill it in by walking the search request from the scope. Six BER elements come before the attribute list: scope, deref, size limit, time limit, typesOnly and the filter. I skip them with an ElementEnd helper that uses ReadLength and returns nothing when an element runs past the message. At the attribute list I check for a SEQUENCE tag 0x30 whose content is exactly one OCTET STRING "1.1", that is the bytes 0x04 0x03 followed by "1.1". I could match on the filter "(objectClass=*)" instead, but a real search could use that filter too. "1.1" is what LDAP defines as "no attributes", so it marks a names-only listing directly.

Edge cases. A truncated or odd message makes ElementEnd return nothing, and namesOnly stays false, so the search is counted as before. An attribute list that holds "1.1" along with other attributes is not treated as names-only, because the length has to match exactly. m.compare is bounded by the size argument, so a short buffer compares unequal instead of throwing. A one-level listing was never counted and still is not. The header comment of the relay also needs to say that names-only listings are not counted.

A test should run a subtree search through the relay while the client's subtree listing runs next to it. It should check that the program receives exactly the configured number of entries from the attribute-asking search, whatever order the listing's entries arrive in. A second test should check that a plain subtree search without "1.1" is still counted.